When something other than a regular file (a FIFO, a folder, a device) sits under a database's log name, opening or creating the database should not hang on the FIFO or treat it as "no log". It should fail at once with an error naming the log path, leaving everything untouched.

Today `has_committed_wal` opens the log path read-only and takes any negative handle to mean there is no log, so it returns false. A folder or device under that name is then read as "no committed log", and the database beside it goes ahead as if nothing were there. A FIFO is worse: the test says a read-open would wait for a writer for ever while the database is locked. The file-system layer probably already reports a non-regular target as `-kNotRegularFile` without blocking, but I still need to confirm that. The problem is that the `bool` answer has no way to say "this is not a regular file".

I keep `has_committed_wal` as a thin wrapper that still returns a plain `bool`, so callers that only want a yes or no stay as they are. I add `find_committed_wal`, which returns `Result<bool>` and fails with IoError "WAL is not a regular file: " followed by the path. Other negative handles still mean "absent" and give false. The database open and create paths probably need to switch to the new call so the failure reaches the user. The test should cover FIFO, folder and device, both under the log name and under the database's own name, for both open and create. It should check that each fails promptly with an error naming the path and that the database file stays byte-identical. It should also release a hung FIFO open from a second thread, so the fault is reported instead of hanging the test.